Several source files carry lines that run past the project's column limit or break at odd places. Examples are the signature of makeLogEntry and its call in EventLogSection::load, a one-line label-padding loop, and similar spots in the alerts, accounts, LED, bus and probe code. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Diffs stay clean, reviews skip whitespace noise, and a format check can be trusted to pass.

The code already works. makeLogEntry pads the label with blanks up to selwire::kLabelLength and writes the entry byte, the two-digit year and the other fields at their selwire offsets. EventLogSection::load parses the time and passes each time field but the year through a static_cast<uint8_t>. The problem is only layout. The declaration breaks its parameter list after `day`, the padding loop sits on one overlong line, and the call in load packs its arguments against a deep hanging indent. The formatter lays these out differently, so every touch of the file drags in unrelated reflow.

I will make these files match the formatter's output instead of hand-tuning a few lines. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves. The argument order to makeLogEntry stays label, entryByte, year, month, day, hour, minute, second, message. The casts, the "SP" default label, the 0–255 bound with default 0 on entryByte, and kMaxMessageLength are all unchanged. The loop body keeps its conditional that falls back to ' '. The header declaration has to be reflowed the same way so that it matches the definition's wrapping. The other files get the same treatment: wrapped casts and initializer lists, one-line switch cases, and the template specialisations of KindProbe::values broken onto separate lines.

Edge cases only matter in the sense that no token may change. In particular the shifts that build entry.authority and the min/value_or truncation in SimBusComm must keep exactly the same operands. The existing tests should pass unchanged, because behaviour is untouched. Probably the most useful guard is a formatting check that fails when any file differs from the formatter's output.